The one-off FFT entry point reports bad input by throwing `std::invalid_argument`. The rest of the engine's error handling doesn't work that way. Callers should get a returned error code when the real and imaginary spans differ in length, or when the length is not a power of two. No exception should escape.

Right now `fft` throws when `re` and `im` differ in size. The power-of-two check happens elsewhere: the `FftPlan` constructor throws on it. So a caller has to catch exceptions coming from two places. I'll make `fft` return the engine's `Error`, with `Error::badSize` for mismatched lengths or a non-power-of-two length. It checks both conditions itself before it builds a plan, so the plan constructor no longer needs to throw. I'm dropping that throw and documenting a precondition instead. Because of that, `isPowerOfTwo` moves above the class in the header, where plan users can see it.

Edge cases: empty spans have to be rejected, and they are, since `isPowerOfTwo(0)` is false. Size 1 must still work. Direct `FftPlan` users lose the throw, so any callers that relied on it probably need a look.

The tests should assert `Error::none` on valid sizes and `Error::badSize` for 3/3, 4/8 and empty input. They also stop including `<stdexcept>`.